When OSC is set to listen on the network, the server hears every machine that sends to its port. The usual setup is one lighting desk or tablet at a known IP, and users want to name the addresses whose OSC is heard beside this computer. The list should be typed in the Remote settings and kept across restarts. A running server should pick up a new list at once. A typing slip such as a hostname, a stray port or an out-of-range number must be refused as a whole rather than quietly changing who is heard.

Today RemoteSettings keeps two endpoints, web and osc, each with a port and an on-or-network choice, plus the PIN. setOsc writes the endpoint and calls onChanged, which StageRemote probably uses to restart the OSC server. The OscServer test says only that the network choice listens beyond this computer, so once the server is reachable there is nothing narrower than "everyone". I need a list of sender addresses that RemoteSettings owns, stores and hands to the server, and StageRemote has to pass it along on start and on every change.

The settings side needs one function that turns typed text into addresses. A static parseSenders can be tested without a PropertiesFile. I'll split on commas, spaces, tabs and newlines, parse each token with NetworkAddress::parse, and store each address's own toString form. That way "2001:DB8::7" comes out lowercase and "::ffff:10.0.0.7" becomes "10.0.0.7". Duplicates collapse after that normalisation. Empty text gives an empty list, meaning this computer only. I'll reject the whole input if any token fails rather than skipping the bad token. Skipping would let "10.0.0.7, desk.local" save as just the first address, and the user would never learn that the desk isn't heard. So hostnames, a CIDR like "/24", an address with ":9000" and "192.168.1.300" all return nullopt.

setOscSenders returns false and leaves the current list alone on a bad parse. It returns true without firing onChanged when the list is unchanged, so the server isn't restarted for nothing. Otherwise it stores the list joined with ", " under "oscAllowedSenders", saves, and notifies. On construction I'll read that key through the same parser and fall back to an empty list if the stored text is damaged. A hand-edited file then leaves only this computer heard, never some half-parsed list. Because only parsed addresses are ever kept, getOscSenderAddresses can dereference each parse result. The settings component also needs a field for the list that applies on Return and on focus loss and shows a note when the text is refused.

In this test file I want two tests. The first is a table test of parseSenders covering empty input, a single address, mixed separators with surrounding whitespace and an uppercase IPv6, a duplicate, an IPv4-mapped address, and the four rejections. The second drives StageRemote with a real PropertiesFile in a TestHome and captures the log. Starting OSC on the network should log "OSC: listening on port N (the network: this computer and 0 allowed senders)" once. A refused "10.0.0.7, mixer" must leave the list empty. Accepting "10.0.0.7 192.168.1.30" must store "10.0.0.7, 192.168.1.30" and log the same line with 2 senders once, proving the server restarted and heard the list, and the server must still be running.

The test then constructs a fresh StageRemote on the same file to show the list survives and the server comes back up. Finally it writes a damaged value and checks that the next remote loads an empty list. StageRemote's start-up log line has to carry the sender count for these checks to work.